When a newer recording overwrites the start of an older clip, recovery brings the older clip back as a partial file holding every sample still on the card. That is only checked when many clusters of the older clip survive, and only for its video samples. Other files can also take the clusters in between, so that only the cluster where the clip's data ends survives, next to its moov box. That cluster may hold little more than the sound behind the last pictures. Even then, those samples, audio included, should come back byte for byte, with the verdict partial.

The overwrite test records a 4-second clip, then a 1.5-second one that reuses its first clusters. It places the older file so its bytes survive from `align_up` of the newer file's size. It checks four things: the newer clip comes back whole as 0.mp4, every video sample of the older clip past that point is exact in 1.mp4, there are at least 30 such samples, and the second plan's verdict is partial. Two data rows vary only whether delimiters are written. Nothing covers the harsher layout, where only the cluster holding the end of the older clip's data survives. Nothing checks audio samples either, though audio may be all that cluster holds.

I'll add a `last_cluster_only` column and a third row, "only the cluster where its data ends". For that row the surviving start is the cluster holding the byte just before the moov box. I find the box with `find_top_box` on the original and take `(moov_at - 1) / STEP * STEP`. The minus one matters. If moov happened to begin exactly on a cluster boundary, rounding `moov_at` itself would point at moov's own cluster and lose the data cluster before it. The other rows keep their start at `align_up` of the newer file's size.

The sample check moves from `read_video_track` to every track returned by `read_tracks` on the original's moov. A sample counts as held only when its offset is at or past the surviving start, and each held sample must match the original exactly. The minimum becomes 1 for the new row. One cluster may carry only a handful of samples, perhaps only audio, so demanding 30 would test the card rather than the recovery. Keeping `QCOMPARE(exact, held)` and the Partial verdict for the second plan pins down what matters. Whatever the card still holds of every track comes back in place, and the file is still called partial rather than refused or called whole. The header comment needs a clause saying this holds even when only the sound behind the last pictures remains.

Whether recovery already rebuilds such a file, when few or no video samples remain, is something the new row will tell. If it doesn't, the rebuilding code needs a look. `read_tracks` also has to be available to this test alongside `read_video_track`, and I still need to check that.